The helper file has two near-identical loops for writing a whole buffer. One writes to pipes. The other sends the test's requests over a socket and suppresses SIGPIPE, so that a dead server fails the run instead of killing the test. The retry-on-EINTR and partial-write handling is duplicated, and the two copies can drift apart. I want one write routine that covers both cases and keeps the current behaviour: pipe writes stay unchanged, and request sends still fail cleanly when the server is gone.

Right now `write_all` loops over `::write` and `send_all` loops over `::send` with `MSG_NOSIGNAL`. Both retry on `EINTR`, return false when a call returns zero or a negative value, and drop the written prefix after a partial write. The only real difference is the system call and the flag. I'll merge them into one `write_all` that takes a small `Channel` enum, Pipe or Socket, defaulting to Pipe. That way every existing pipe caller keeps compiling and behaving exactly as before. In `ForkedRuns::start`, the request send becomes `write_all(m_requests, request, Channel::Socket)`, so it still goes through `send` with `MSG_NOSIGNAL`. I'll move the SIGPIPE rationale comment onto the enum.

Why an enum and not a bool or a raw flags argument? A bool reads poorly at the call site. Passing flags would still force a choice between `send` and `write`, because `send` fails with ENOTSOCK on a pipe. I also considered using `send` everywhere and dropped it for that same reason. Any other `send_all` callers in this file will need switching, so I'll grep to confirm there are none left. A test should confirm that a request to a server that has already exited makes `start` return -1 and does not raise SIGPIPE. It should also check that pipe writes, including partial ones, still deliver every byte.